Two test files each keep their own copy of a helper that lists the names in a folder, sorted. The copies have drifted: one tolerates a missing folder and the other throws. Tests need one shared, consistent helper whose behaviour is the same everywhere.

Today one test file defines names_in with an error_code overload of directory_iterator, so a missing folder yields an empty list. The ccert lock tests define their own copy without the error_code, so a missing folder throws there. That is duplicated code with subtly different semantics. The shared test support file already has helpers in the velmar_test namespace, such as make_installation, and the lock tests already pull internal_error_of from it. I move names_in there instead of leaving it in one test file for the other to copy. I keep the tolerant form with the header comment "none when it is not there", since an absent folder reading as empty suits assertions about leftover files.

This file needs <algorithm> for std::sort, while the lock test drops its include for it, probably because it no longer sorts anything itself. Both callers switch to "using velmar_test::names_in". A test of the lock code that once relied on a throw for a missing folder would now get an empty list, so those call sites still need a look. A small test should pin down both cases: sorted output for an existing folder, and an empty result for a path that does not exist.